Picture loading is moving off the main thread, so once Resume Last is executed the picture may still be on its way when the tests check moves, hints and menu states. Those tests need to wait until the resumed picture has arrived, or they will check state too early and fail intermittently.

Right now these two tests call frame->execute(CommandId::ResumeLast) and go straight on. They assume the round is restored and commands like Hint and Undo are enabled as soon as execute returns. With pictures loaded on the thread pool the fixture hands the frame through FrameServices, execute probably only starts the load. So the enabled checks and the comparison of second.round().moves and hints with 2 can run before the restore is finished.

The shared GameFixture now has run(), which executes a command and then waits until frame->loadingPicture() is false, with a 20000 ms limit. I call it through QVERIFY in both places, so a load that never finishes fails at that step instead of as a misleading state mismatch later on. Adding a QTest::qWait in each test instead would be slower and still flaky. The other test files make the same substitution. The existing assertions stay exactly as they are and should still hold once the picture has arrived.